The damaged-medium tests do not cover two hostile conditions. The first is a named pipe placed where a data file or the settings file should be. The second is a SIGTERM arriving while the program is in a blocking or message-pumping state. If the program opens a FIFO like an ordinary file, it can wait forever on a writer that never appears. A kill that arrives while the intro is speaking or a message box is open has to end the program cleanly. The clean end means the normal exit path runs and the counters are written.

The wanted outcome is tests that pin these behaviours down. The intro's picture, its speech and the music must each fail as an unreadable file would. A pipe given as the registry must be reported on stderr and treated as no settings. A kill during the intro's speech loop or during an open start-up box must end the program as the exit button does.

The damaged-medium suite already copies the demo medium into a scratch root and corrupts it in various ways. Each test runs a SimSession and checks the end state with CheckEndAndStore. None of the current cases use special files or signals. A FIFO is the sharpest special file here: open on the read side blocks until a writer opens the other end. Only opening without blocking and refusing anything that is not a regular file keeps the program moving. I want three tests, each watching the trace lines the program emits and how it exits.

The first test replaces three files with FIFOs: \obrazky\oz_uvod.bmp, \zvuky\oz_uvod.wav and \hudba\ozzel.mid. It copies bm4 from the built demo medium, removes each file and calls mkfifo in its place. The paths go through HostPath and OnMedium so they resolve to the same case-matched names the program will open. After a two-second wait the trace must contain lines beginning "picture-fail divadlo ", "wav open-fail " and "midi open-fail ". I match with a prefix because the details after the event name may vary. If any open blocks, the session's 60-second limit catches the hang rather than the suite freezing. The test ends with SIGTERM and CheckEndAndStore, so the kill also has to produce a normal end.

The second test covers the intro's speech loop, which pumps messages while waiting for the wave to finish. I assert that "wav play" appeared within the first 1500 ms, so the kill lands inside that loop and not before it. I also check that StartCount is 1, so the run counter was bumped. CheckEndAndStore after the signal then confirms that the program left the loop and shut down the way the exit button does. A program that only notices the quit at the next top-level message would still pass if the loop checks for it. One that ignores the quit inside the loop would hang and hit the time limit.

The third test has two halves. First I point --registry at a FIFO in tmp_. The program should write a line to stderr reading "<path>: is not a regular file" and carry on with no settings. With no settings it reaches a start-up box whose trace line begins "msgbox error Error|Chyba". A SIGTERM at that point must answer the box and exit with code 0. The second half runs normally with the real registry. It waits briefly at whatever box appears, kills the program, and checks through CheckEndAndStore and a "close" trace line that the counters are written as at any exit. Checking the stderr text pins down that the error names the offending file.

On edge cases: mkfifo and SIGTERM are POSIX, so I need signal.h and sys/stat.h in this file. These tests are probably unix-only, as the sox-based audio tests are. Whether the suite needs a guard on other platforms still needs a look. Every test skips through GTEST_SKIP when the built demo medium is missing, except the pipe-registry test, which needs no medium. SimSession::Signal has to return the exit code for CheckEndAndStore to consume. If it does not exist yet, I add it alongside, together with access to stderr through err().

What the tests should pin down is that no open of a special file blocks and each shows up as its normal failure event. A termination signal must always route through the ordinary exit path, whether the program is in the speech wait loop or a modal box.